In the keyword panel's summary table, a today-page outcome carries its natural place as well, for example "2页 第15个（自然排名第56）". Such long texts take the table's width, so the outcomes get cut in the middle and 上次 and 变化 are squeezed. The table should show every column whole, with the outcome columns giving the bare position and the fuller place in their tooltips. While a keyword list waits on a slider, the skip button should also say plainly that it skips this keyword.

Today the summary header puts every column in Stretch mode except ChangeColumn, which is ResizeToContents, and the view elides in the middle. The outcome cell gets RankingOutcomeText(*run, false). For a today-page run that is the position plus the natural place. The previous cell gets the same long form through PreviousOutcomeText. So the keyword, the outcome and the previous outcome split the width evenly, and the long outcomes are cut. The existing comment even accepts this: "cut short where they must, whole in their tooltips". The cause is simply that the cell text is longer than a shared column can hold.

I could keep stretching and just widen the view, but eliding a place number defeats its purpose. I would rather make the text shorter. The boolean withNumber cannot express a third form, so the helper should take a detail level instead of a bool. There would be a position-only form for this list, the natural-place form for the other windows, and the row-number form for the command line. Once the cells hold only "2页 第15个" or "1页 第3个（广告）", every column can be ResizeToContents. KeywordColumn alone stretches to take what is left, and the elide mode is no longer needed. The other callers that passed false, such as the trend points and the history window, should ask for NaturalPlace explicitly so that they keep saying what they say now.

The tooltips carry what the cells drop. For the outcome column I build both the shown and the whole text. The whole text goes first in the tooltip only when it differs from the shown one. Not found and incomplete runs give the same text either way, and I don't want a duplicated first line there. The found title with its id, or the unread message, stays beneath it as now. The previous column's tooltip gets the NaturalPlace form of the previous run, and its cell gets the Position form. The change column keeps RankingChangeText.

There is a related wrinkle with the previous run. It probably comes from a comparison that can hand back an incomplete run, meaning no earlier run gave an answer. Printing "结果不完整" under 上次 misleads in that case. PreviousOutcomeText should say "无记录" when the previous run is absent or incomplete, and its existing test expectation flips accordingly.

The skip button in the verification wait is shared by jobs, and here it ends only the current keyword while the list goes on. So run() should pass walkFetch a label, "跳过这个关键字". That probably means walkFetch grows a parameter, and the shop walk then gives its own text for skipping a page. The tests should pin several things. The position-only form drops the natural place but keeps the paid mark. An incomplete previous run reads "无记录". A GUI run of a two-keyword list through the slider shows the button labelled "跳过这个关键字". Clicking it leaves the first row "结果不完整", and the second row's outcome starts with "2页 第15个". The shop walk then shows "跳过这一页", and skipping ends its listing incomplete.